Every writer creates missing output folders and checks for an existing output in its own way. The REAPER, LiveProfessor and Vorn writers each carry an identical private copy. The state export and the SuperRack writer use their own variants, which differ in permissions, in how they clean up after a failure and in whether a broken symlink counts as "something there". I want one consistent behaviour across all writers: never replace anything at the target, and remove every folder a failed write made.

Right now the REAPER writer has its own `anythingAt`, which uses `lstat` so that even a dangling symlink counts as present. It also has `createFolders`, which recurses upward, refuses when a non-directory sits anywhere on the path, calls `mkdir` with 0777 and records each folder it made, and `removeCreatedFolders`, which `rmdir`s them deepest first. The LiveProfessor and Vorn writers carry byte-identical copies. The state export's `makeFolders` walks with `exists()`, which follows symlinks, uses 0755, and cleans up after itself. SuperRack's `createOutputFolder` goes through `File::createDirectory` and deletes leftovers in a destructor after counting children. These are three behaviours for one job.

I'll move the lstat-based trio next to `commitNewFileExclusive` in the shared `vornconv` code, naming them `anythingExistsAt` and `createMissingFolders` so they can't collide with local names. The header probably needs matching declarations. I'll drop every local copy. Because the shared creator leaves cleanup to the caller, the state export must now call `removeCreatedFolders` itself on failure. SuperRack's `CreatedFolders` switches to a `juce::Array` so its destructor can hand the list over. Plain `rmdir` only removes empty folders, so the child counting there is no longer needed. Tests should cover four cases. A failure partway down a chain of missing folders leaves none of them behind. A file or dangling symlink on the parent path makes the write refuse. A dangling symlink at the output path is refused. Folders survive a successful write.